The stroke measurement tests still speak Qt directly. They take `QPoint` arguments, hold results as `QImage`, and read colour through `QColor`'s `hsvSaturationF` and `valueF`. The rest of the drawing test support is moving to its own image, position and colour helpers, so these tests should use them too. They must keep checking the same things: strokes are about four pixels wide, and on non-square canvases the saturation follows the smaller half-side while the value stays near 0.9. The aim is to stop the tests depending on Qt types, with no change in what they assert.

The `StrokeMeasure` fixture has a `DrawOneMove` helper. It resizes the content, sets symmetry to 1, initialises the buffer, strokes from one `QPoint` to another and returns the buffer as a `QImage`. `InkAcross` sums `Ink` down a column of that image. The non-square parameter struct stores its points as `QPoint`. The saturation test builds a `QColor` from `image.pixel(probe)` and reads its HSV saturation and value.

The test support layer now appears to offer `test_support::Image`, `test_support::Position`, `test_support::Hsv` and `HsvOf`, and the fixture's `Buffer()` probably returns `test_support::Image` already. These tests are the remaining place still holding Qt types, which is why the `<QColor>` include is there. I will switch the signatures and the struct fields to the support types. I will reach coordinates as the plain members `x` and `y` rather than Qt's accessor methods. I will read the probe with `Pixel` and convert it through `HsvOf`.

I prefer a straight type swap over a wrapper or conversion shim, because a shim would keep Qt in the test's vocabulary. The brace-initialised coordinates such as `{450, 100}` and the values in the parameter table need to keep compiling. That works only if `Position` is an aggregate or has a two-int constructor, which I should confirm. `Ink` must accept the new image type, and that also needs a check. The helper's `Hsv` needs `saturation` and `value` on the same 0–1 scale as `QColor`'s F accessors, or the 0.01 tolerances and the 0.9 value expectation become meaningless. Its handling of greys and hue rounding should match closely enough for pixels on the stroke.

The tests' intent stays fixed: `StrokesAreFourPixelsWide` and `FollowsTheSmallerHalfSide` should pass unchanged against the same canvases, probes and expected saturations. Once these compile and pass, the `<QColor>` include can go. I should also check for any remaining `QPoint` or `QImage` use in this file. Nothing new needs testing beyond these cases still passing.